The single-walker escape walk sits inside the library source file as a private loop, and it is exposed publicly as escape_walk and escape_time_one even though only tests and benchmarks call them. The crowded walk's one-walker references already live with the test and benchmark code and share drivers with the lane kernels. The escape walk should be organised the same way. Its loop should be reachable by the path recorder and by that reference code, and the library should stop exporting a plain walk nobody in production uses. Results must stay bit-for-bit identical.

Today this file owns the whole escape walk. The anonymous-namespace template walk_from_centre takes a Recording and does the work. It draws a push direction when accel is positive, which is false for NaN. It builds the pocket terms and a single Gaussian step sampler, then loops. At each step it reorients when due, adds the pocket force and the push, takes three samples, makes an Euler step, and reports the move. It stops on reaching r_b squared or max_steps. Every 4096 steps it checks the job's stop flag, but only when a job is given. Around it sit NoRecording and STOP_CHECK_MASK. There are also two public entry points: escape_walk, which runs with no recording, and escape_time_one, which returns just the time. record_escape_path reuses the same template with PathRecording.

The trouble is where it lives. Because the loop is hidden in this translation unit, nothing else can be built on it. That includes the one-walker reference the lane kernels are compared against. The crowded walk handles this differently: its references sit in the reference walks header on shared drivers. The escape walk instead puts a test-only convenience into the library's public surface.

I will move the loop to walks/escape_walk.hpp as detail::escape_walk, templated on the recording and taking the optional job. Here, record_escape_path will call it with PathRecording and &j. The no-recording wrapper moves to tovrik::reference::escape_walk in the reference walks header, with job defaulting to nullptr. escape_time_one goes away, since callers can take .time. I considered keeping escape_walk public as a thin wrapper over the header. That would leave production code exporting something only tests use, and it would split the references across two places. Making NoRecording a local struct inside the reference function keeps it from leaking into any namespace. The stop-check interval presumably travels with the loop into the new header, since this file no longer needs it.

The body has to move verbatim, because the tests compare exact bits and exact stream consumption. Several details must survive the move. The initial direction is drawn even when step 0 redraws it. The sampler is created once after the max_steps == 0 early return, so a bad sigma still fails exactly where the first step would have failed. The draw order within each step is three samples after the force. The job check only happens when the job is non-null, so the reference's default of nullptr keeps the plain walk free of stop checks, as before. The includes for escape_direction, euler and pocket leave this file because the header now needs them.

Other places need updating too. The declarations of escape_walk and escape_time_one, probably in tovrik/kinetics.hpp, need removing. That is also why the reference header will include kinetics.hpp, for EscapeOutcome and WalkParams. The escape tests call reference::escape_walk in walk_with_seed and draw_after_walk, and in place of escape_time_one. The two benchmarks switch to reference::escape_walk; one of them passes the job through. Any binding or other caller of the removed functions still needs a look.

The existing tests should pin this down. Replica times must match the stored vectors bit for bit through reference::escape_walk. A single-replica estimate must equal that walk. The draw after a walk must show the same number of words consumed as the lanes. Recorded paths from record_escape_path must be unchanged, which confirms the recording variant still goes through the same loop.